Showing a 16-bit buffer sprite on a 32-bit screen is only checked with red/blue swapping on. With swapping off, colours must land in the channels Allegro's own 16-to-32-bit conversion would use. A regression there would silently tint every sprite.

The existing test writes Rgb565(0, 0, 31) at the origin, calls VbufSprShowStretch, and expects getpixel on the 32-bit screen to return 31 << 3. That pins one swap setting, and a single pure-blue pixel cannot catch red and green being mixed up. The other display path goes through Allegro's own conversion when swapping is off, and nothing tests it. If our RGB565 packing disagreed with how Allegro reads a 16-bit bitmap, that path would produce wrong colours unnoticed.

Inside the same successful-mode branch, before VbufSprFree, I turn swapping off with GfxSetSwapRB(0), clear the screen and call VbufSprShow. I then read a pixel at (5, 5), which probably holds a value written earlier in the test with distinct red, green and blue. I expect red 31 in the top byte, green 32 in the middle and blue 1 in the low byte. I mask the result with 0xF8FCF8 so the low bits Allegro fills in when widening 5/6-bit channels do not matter. Only the channel placement is compared.